The paste command decides whether a picture is pasteable by looking at any "image/…" MIME type or Qt's image check. It therefore offers pastes the program cannot actually read, such as TIFF. It also ignores metafiles, both Windows and enhanced, that are published under names without an "image/" prefix. Paste should be offered exactly when the clipboard holds a picture the program can load.

Right now isPictureFormat accepts any format starting with "image/" plus "application/x-qt-image". TDSAPaste::CanExecute checks hasImage(). Neither of these matches what the picture clipboard loader accepts. So "image/tiff" is treated as pasteable and then fails on load. Meanwhile metafiles listed under names like "application/x-wmf" or "application/x-msmetafile" are not recognized. The clipboard picture code already has ClipPictureKind, which maps a format name to a kind the loader handles. It is gaining Windows metafile names and a family-aware HasClipPicture. Adding more prefixes by hand here would just let the two drift apart again. Instead I'll make isPictureFormat true exactly when ClipPictureKind is not None. CanExecute will use HasClipPicture with TClipPictureFamily::Any.

The same mismatch exists in the layout frame's actPasteBitmap and actPasteMetafile enabling. Those need the Raster and Metafile families respectively. Tests should pin down three things: which names map to which kind, including that a name like "image/tiff" maps to None. Each family should pick its own first picture. A raster-only clipboard should not count as holding a metafile.